When a batch registers an invoice file, the file's SHA-256 is computed twice: once by the batch to check that the file did not change while being read, and again by the vault registrar before storing it. Files can be up to 32 MB. Registering should hash each file only once, and callers that have no hash should keep working.

Today VaultRegistrar::Register hands the file to Attempt, which computes InvoiceVault::Sha256Of(file.content) inside each try. Register can run Attempt up to two times when another desk gets in first, so the digest may be computed again on the retry. InvoiceFileBatch::Keep has already hashed the same bytes with InvoiceFileReader::Sha256Of to compare against read.ContentSha256(). That is redundant work on a file of up to 32 MB. I will let Register take an optional sha256 that defaults to an empty QString. When it is empty, Register computes the digest once itself, before the retry loop, and passes it into Attempt as a parameter. Callers that pass nothing stay correct.

In Keep I compute the hash with InvoiceVault::Sha256Of, the same function the registrar uses, so the value passed in matches what the registrar would compute itself. This means including the vault header there. I compute it only when reading succeeded and leave it empty otherwise, because a failed read sends the file down the Unreadable path. A test should check that a file registered with a supplied hash and one registered without it store the same digest, and that the same-file check still finds the match.